Several unit tests check things beyond what their names promise: float in-place division by zero on Triplet, copy assignment of RotationAxis, and member-wise copies of ThetaTurboTransform. Trim these extra checks so each test stays focused on its stated behaviour.

In the DivisionByZeroAndStreamOutput test, u / zero is already checked to throw orv::data::invalid with "Triplet", "operator/" and "Attempt to divide by zero.", and to leave u unchanged. The extra block then repeats the same idea for F3 with /= and float(zero). Operator/= probably shares its zero check with operator/, but I still need to confirm that before relying on the remaining case. The RotationAxis Table test and the ThetaTurbo Rows test also contain copy checks. These look like they test plain member-wise copying, not the table or row behaviour those tests are named for.

I plan to delete these blocks rather than move them into new tests, since they mostly repeat existing coverage or check ordinary copy semantics. What must stay is the divide-by-zero refusal that leaves its operand unchanged, the RotationAxis "set" refusal on zero vectors, and the ThetaTurbo row-call assertions. The surrounding expectations and the stream-output part of the Triplet test stay as they are.